When the PF or DF amplification of a loaded measurement changes, everything derived from the curves should follow the rescaled values. That covers the slopes, the decay tail, the maxima, the DF table and the DF fields of the file's result row. The points the user placed by hand, such as Fd and Fm, must stay where they were. Today the maxima cannot be refreshed without also moving the Fm point.

A second problem: after the state is reset and before the next file loads, editing kept DF peaks must not rewrite the previous file's result row from empty curves.

Right now `PrepareCurves` does two jobs in one pass. It zeroes `PFMax`, `DFMax` and `TimeMax`, then scans points 2..`PointCount` for the maxima. In that same loop it writes `slots[kSlotFm]` each time a PF value beats the running maximum. It also sets Fi, Fd and Fs. So any path that only wants fresh maxima after a gain change cannot call it without losing the Fd and Fm the user set. It would also re-run the Fi search, which reads PF up to index 8 and can throw.

I considered saving `PFPoints` and restoring them around a call to `PrepareCurves`, but that is fragile. Instead I'll split the scan into `FindCurveMaxima`. It resets and fills the three maxima and returns the first index of the largest PF, or 0 when no PF value is above 0. `PrepareCurves` then writes the Fm slot only when that index is above 0. That matches the old behaviour, where the slot was only touched when some PF value exceeded 0. The comparison stays strict, so the first of equal peaks wins. Fs is still set to `PointCount - 1` as before. The amplification code elsewhere probably needs to call the new scan after rescaling the values, slopes and decay tail, then rebuild the DF table and the row; that still needs a look.

Separately, `ResetState` clears the curves but keeps `Results.ResultRow`. A DF-peak edit made before the next load would then recompute the old file's row from empty data. Setting the row to 0 there stops that.

Tests should pin down that `PFPoints` are unchanged after a DF gain change, and that `DFSlope`, `DecayValues` and `DFMax` scale with the gain. The DF table cells and the row's I1 field should come out at the rescaled values.